Opening the sound device changes the process environment by setting the OpenAL log level default. By then the graphics driver and the sound mixer may already be running threads, and changing the environment under them is undefined behaviour in glibc. The environment should be set once, before any library thread starts, while the quiet console stays.

Today quietSoundLibraries does two jobs. It sets ALSOFT_LOGLEVEL to "0" unless the player already set it, and on Linux it installs an ALSA error handler so ALSA stays quiet about every missing card while OpenAL probes. SharedAudioDevice calls it right before alcOpenDevice, which may be long after the graphics driver or an earlier mixer started threads that can read the environment at any time. The ALSA handler changes no environment variable, so it can stay where it is. Only the setenv call has to move.

I am splitting the setenv call into its own function, setLibraryEnvironment, and calling it first thing in the game's main and in the harness main. quietSoundLibraries then only handles ALSA, and becomes a no-op on Windows. The header comments should say which function touches the environment and when it must run. A test should unset ALSOFT_LOGLEVEL in a child process, create a SoundEngine, and check that the variable is still unset afterwards.